The fuzz harness still judges whether a state blob is acceptable using the framework's general XML parser. The plugin's loader no longer uses that parser, so the harness can predict differently from the loader. The harness also still never returns on some fuzzer findings. The harness should judge blobs the way the loader does, and should confirm that the narrower reading never changes what an accepted state means.

Today isAcceptable checks the magic number and length and cuts the text to the bytes that are present. It rejects text that is not strict UTF-8. It then hands the rest to juce::parseXML and accepts the result if the ValueTree built from it is valid and has type PARAMETERS. The state loader now reads through readStateXml instead, because the general parser can hang or overrun on malformed text. One saved finding hangs it: a processing instruction followed by text inside an element. Left as it is, the harness would stall on that input, and it would disagree with the loader about which blobs are accepted. So I switch it to readStateXml and include that header.

I don't simply drop the framework parser. I keep it as an oracle, but only for text our reader has already accepted. For that text, parseXML must also succeed, and its result must be equivalent to ours under isEquivalentTo with attribute order not ignored. Otherwise the harness calls fail with code 8. This enforces the claim that the reader narrows what is accepted and never changes what an accepted state means. Inputs that hang the general parser are refused by our reader first, so they should never reach it here. The persistence test that replays the saved hangs directory pins the loader side: every finding is refused and leaves the saved state byte-identical.